When the PCI tester's write of a sequence fails (a host-side abort, a DSP abort, or the buffer is not yet there), the following read still compares the buffer against the pattern. It reports data failures the write never caused. A sequence whose write did not land should not produce compare failures or timing records.

In FinishTransfer, a write copies the sequence pattern to the host buffer through dma.Write. If the write returns a status other than Ok, kHostAborts is counted. If the hooks report a DSP abort, kDspAborts is counted instead. In both cases the next pass reads the buffer back and still compares it word by word against kSequences[m_sequence]. Nothing in the buffer matches, so the abort shows up a second time as false failures, and the read gets recorded in m_reads as well. This happens, for example, when the bus address arrives partway through an iteration.

I plan to add a member flag, m_writeAborted. It is set to true at the start of each write and cleared only once dma.Write succeeds, so the DSP-abort path and the host-abort path both leave it set. A read that succeeds while the flag is set skips both the recording and the compare. A failed read is still counted as a host abort, and the corruption hook still applies only after a good write.

The header gets the new field. The test should not count kHostAborts from the moment the address arrives. It should measure from a settled iteration onward, and check that kFailureTotal stays at zero.